When the tool is started from Explorer with no file, either by a double-click or through a shortcut that holds only options, it reports a usage error. Its window then closes at once, so nothing can be read. Such a start should instead explain what the tool does and how to use it, then wait for Enter before the window closes.

Today parse_command_line, given `every_name_an_input`, treats every command line that names files as a batch. A start from Explorer with no file names, say a bare double-click or a shortcut carrying only `--simplify`, reaches the branch for list, batch or a single file with `files` empty. There it becomes a usage error with a problem line such as option_needs_files("--batch"). I want that case to give back an empty CommandLine instead, so `problem` stays empty. The header comments then need to say that an empty problem also means an Explorer start with no file name, and that such a command line asks for nothing.

The driver can then tell this case apart: a usage error from an Explorer start with an empty problem prints the introduction and succeeds, and run() waits for one line of input after every Explorer start. Tests should pin down that a double-click, with or without options, prints the introduction and then the Enter prompt, reads only one line and writes no files. They should also check that a start not from Explorer never waits.